In trait mode, Find should let the user pick one trait in each gene-group row and show the genotypes and probability of that trait phenotype. It should find the same phenotype that results are named by. A wild-type choice in a row adds nothing, and a trait starting with "!" stands alone. Without that, a search such as squash "green" plus "!white", or one with wild-type rows, finds nothing. Saved genotype lines also need one fixed format. The Labrador recessive-epistasis example, in English and Russian, should be checked to give the textbook 9:3:4.

FillTraitPhenotypes already groups the genotypes of a cross by trait phenotype. It puts them in traitPhenotypeGenotypes, keyed by a list of trait texts, with matching entries in phenotypeProbabilities. TraitGenotypeRows then turns one phenotype's genotypes into rows. Each row has a cross share and a share within the phenotype. What is missing is a way to turn what the user picks in Find into one of those keys. The picks are one text per gene-group row, and that text list is not the key. The key follows the naming rules: the wild-type trait is dropped, and a text starting with "!" overrides everything else. Passing the raw picks through would miss any phenotype that involves either rule.

I want one small pure function, TraitFindQuery, next to FillTraitPhenotypes in the Traits namespace, and not logic inside the Find dialog. That keeps the rule in one place, where it sits beside the naming it has to match, and it can be tested with no UI. The rule goes like this. Walk the picks in row order and skip any that equal the wild-type trait. Return a "!" text alone the moment one turns up, so the first one wins. Otherwise collect the rest. If nothing is left, the query is the wild-type trait alone, because an all-wild-type pick should still find the wild phenotype and not an empty key. An empty wild-type string simply matches nothing, so with no wild type the picks pass through in order unless one starts with "!".

Saving has the same need. A saved genotype line under a trait phenotype should have a defined form, so I am adding WriteTraitGenotypeLine. It writes a tab, the text, the ratio, then the cross percent and the within percent in brackets, with the numbers in the stream's own notation. The header needs a forward declaration of QTextStream for this.

Unit tests in the traits test cover the query cases. Names stay in row order. Wild-type rows are dropped. All-wild returns wild alone. An override is searched alone, and the first override wins. The genotype-rows test also checks one exact saved line from an ordinary phenotype and one from a whole-cross row, so the format cannot drift.

In the example-files test I add an end-to-end check, findsTraitPhenotypes. It loads a real file and confirms that each chosen trait is offered in its gene group's row (namesPerGene). It then fills the trait phenotypes for the cross, builds the query with WildTypeTraitOf the file's trait lines, and checks the genotype texts in order and the probability. For peas, green wrinkled is yyrr at 1/16, and yellow round is the four dominant genotypes at 9/16. For summer squash, yellow with coloured gives Yyww and YYww at 3/16. Green with "!white" searches the white phenotype alone and gives all six W_ genotypes at 12/16, which exercises the override. In each case the within-phenotype shares should add up to 100. That pins down that the rows really belong to the one phenotype found.

I am also adding the Labrador file to namesTextbookCrosses. BbEe × BbEe should name black, chocolate and yellow at 9:3:4. It runs once for genotype category 3 and once for phenotype category 4, and in the Russian version with its own colour names. A chocolate-by-yellow test cross should give black and yellow half each. These cases check that the example files themselves agree with the textbook ratios that Find will show.